The POSIX platform sources don't follow one consistent layout. Access specifiers sit at the class's own indent, one continuation line is misaligned, and a short function is squeezed onto a single line. The file should match the project's formatting style, as the neighbouring files do, so diffs and reviews stay clean. Behaviour must not change at all.

In this file, `public:` and `private:` in UniqueFd start at column zero. The ternary continuation in FolderPart is indented one column too far for its `:` to line up under the `?`. RemoveFile keeps its whole body on the signature line. None of this is wrong for the compiler, but it differs from the layout the formatter enforces. The same kind of drift shows up in the other sources being reformatted alongside this one: FileError and Converter, the over-long lines in the code page tables, and include ordering with the file's own header first. So this is a whole-project formatting pass, not an edit by hand.

I rely on the formatter's output rather than hand-tweaking. The only rule is that no token changes, only whitespace and line breaks. The specifiers get a two-space indent, the colon lines up under the `?`, and RemoveFile's body moves onto its own line. There is no logic to test. The existing tests, including the new support header that already uses the indented-specifier style, should still build and pass unchanged. A formatter check in CI would stop this drift from coming back.